A parallel printer device is wrongly treated as gone when a read fails with EIO. Some parallel drivers answer EIO simply because the printer has no reverse channel, so the port is marked gone and stops working. EIO should mean gone only for a serial line (terminal).

Right now DeviceFile::Read sets gone_ when there is a hang-up, when the read error is one that IsGoneError accepts, or when the read hits end of input and endOfFileIsGone is true. Probably IsGoneError includes EIO, so a parallel driver that returns EIO because there is no way back from the printer gets the port marked gone. That is the same mistake endOfFileIsGone was already there to prevent for end of input. The clean fix is to reuse that flag: EIO counts as gone only when endOfFileIsGone is set. A hang-up, ENODEV and ENXIO still count as gone for both devices. I prefer this to dropping EIO from IsGoneError, because a terminal that has hung up does report EIO and has to stay gone.

The FileBackedDevice comment describes endOfFileIsGone, so it also has to say that the flag now covers EIO. The EIO is still passed to Fail, so LastError keeps reporting it. Tests should check that a parallel device's read returning EIO does not mark it gone. They should also check that a serial device treats EIO as gone, and that ENODEV counts as gone for both.